Live video from each camera is held back to match its time stamps before it is decoded, so pictures reach the wall later than they need to. A live frame should be decoded as soon as it arrives, with at most a short smoothing when several frames land together. A second problem: a picture the wall still holds, for example while the render thread uploads it, can be overwritten when the decoder converts the next frame, so the screen can show torn or wrong pixels. Every picture handed on should keep its pixels for as long as someone holds a reference to it.

Today each decoder paces frames with an AVSynchronizer set to realtime. runPaced asks it for delayFromCurrent against the frame's stamp, waits that long unless the queue is draining, and then calls updateSync after the handler. That ties each decode to a playback clock driven by stamps rather than to when the frame reached us. For a live camera this adds latency whenever the stamp clock runs ahead of arrival, and a camera with bursty delivery gets every frame spread to its full stamp spacing. What I want is decode on arrival, with a burst smoothed by no more than one frame period.

I will record the arrival time in asyncDecodeMediaFrame from the decoder's PacingClock and carry it in the Pending entry. Task entries and dropped entries get 0.0 there. runPaced then asks a LivePacing object (pacing_) for a delay from the arrival time, the current clock time, and the frame's stamp and stamp scale. It waits on clock_->waitFor only when the delay is positive and we are not draining, as the synchronizer wait does now. The draining logic around PacingBacklog stays as it is. reset() now resets pacing_. The constructor has to hold the clock itself, and when it is given none it falls back to a SystemPacingClock, so callers that pass no clock still work. I am not using the synchronizer with other settings because it is built around stamps against a playback clock, not around arrival.

The second problem is in toPlanar420. converted_ is allocated once per size and its single buffer is reused for every conversion. DecodedVideoFrame only promised the picture until the next decode, but the wall now keeps an av_frame_ref of the newest picture per plane until its render thread has uploaded it. A conversion of the next frame then writes into that same buffer under the reader. Frames the codec outputs directly are already in fresh buffers, so only the converted path needs fixing.

I will back conversions with an AVBufferPool sized to the whole planar layout. That is the luma plane at FFALIGN(width, 64) stride, two chroma planes at half that stride over (height + 1) / 2 lines, and 64 spare bytes. Before each conversion I unref converted_ and take a fresh buffer from the pool. av_buffer_pool_get only hands back buffers whose references are all gone, so a held picture is never written into. When the size changes I uninit the old pool and create a new one. Buffers still out keep their pool alive until released, and the destructor uninits the pool the same way. Plane pointers are computed from lumaBytes and chromaBytes as before.

The header comments need updating: the decoder no longer paces to stamps, and a reference to a picture's buffers stays valid. The AVSynchronizer include is replaced by PacingClock and LivePacing, and the header needs a forward declaration of AVBufferPool.

Tests should pin down both behaviours. Frames held at the queue until all have arrived on a fake clock should decode in order: the first at once, the rest one stamp gap after its arrival, with exactly one wait. A live feed on a virtual clock should show pictures handed on at arrival, delayed by at most a period. For the buffers, references held to every picture of a 4:2:2 stream and a baseline stream should match the reference MD5s. That check should hold both when a reader thread hashes each picture as it is handed on and again after all passes are decoded.